The monitor puts tracking-status and satellite-selection reports on its forms and then forgets them. The charts window, sky view and metrics endpoint have no record of which satellites are tracked or of the current DOP values. They need those reports kept as they arrive.

Right now ShowTrackingStatus writes a channel's row into the tracking panel, and it returns early when the channel is at or beyond kChannelCount. ShowSatelliteSelection sets the PDOP and HDOP panel captions. Neither one stores what it decoded anywhere. The timing display steps now pass their reports to app.telemetry, stamped with app.clock.NowMs(). I'm doing the same for these two reports. The tracking status needs a monitor-clock time because Telemetry decides freshness with kTrackingFreshMs. Satellite selection takes no time.

The telemetry call goes first in each function, ahead of the channel bounds check. That way every report is recorded even when there is no panel row for it. Telemetry probably does its own bounds check against kChannels, and I still need to check that. A test should confirm that an out-of-range channel doesn't reach telemetry's per-channel storage. It should also confirm that a valid report shows up with its timestamp and that a selection's DOPs come back unchanged.